The Internet menu shows all its items, but every one of them is permanently disabled, so network play cannot be used. The items should become live and be enabled or greyed according to the current connection state. Then a player can connect, start a server and play over the network.

Today every Internet command entry in MenuTable carries available = false, and MenuEnabled simply returns that flag. The table's comment says these items exist only so the menus already have their final shape. The window test pins this by expecting NetConnect to be disabled. Now a network client exists to drive these commands, so the static flag is wrong. Whether an item makes sense depends on live state: for example, Disconnect makes sense only while connected. So I mark the Internet entries available and have MenuEnabled defer to NetCommandEnabled for anything under the "&Internet" menu. I keep one table rather than adding a second lookup.

The test has to change with this. When nothing is connected, Connect should be enabled, so asserting it is disabled would now fail. Disconnect is the item that should stay disabled with no connection, so the assertion moves to NetDisconnect. I also need to confirm that NetCommandEnabled probably reads netClient and that the window refreshes enabled states when the connection changes.